A table batch cannot be stopped once it is under way. Over a large table it can write many PNGs, and the only way out is to wait for it or kill the program. Pressing Esc while a table batch runs should stop it after the file being written, with nothing written after that file. The end report should say the run was stopped on request. The window should stay open, and the button should go back to "按表格批量…". The test for the window's table batch should prove this and keep its current checks on the count message and the end report.

Right now TableBatch.WindowCountsFirstThenWritesEachRow drives the whole run with helpers local to this file. DialogSearch and MatchDialog find a visible "#32770" window of the program's process by caption, WaitForDialog polls for it, and FirstEdit finds the Open dialog's edit box. Inside a ClickInBackground block the test fills in the table path and confirms the "按表格批量" count message. It then waits up to 60 seconds for a box captioned "未能完成", checks its text and waits for the click to finish. All of that is written inline for one run. I now need a second run that presses Esc partway, and other tests (probably ones about failed rows) need the same sequence too, so copying it again is the wrong move.

I'll lean on a shared table-batch driver in the common test support. It opens the dialog, sets the path and confirms the count message. It can optionally post Esc to the window once the button text starts with "1 / ". It closes whatever notice box turns up and returns the two texts along with whether the click ended. Once that exists, the local dialog helpers here have no users left, and I'll drop them. The shared driver uses Program's own top-window wait and finds the report through Program::kNoticeCaption. That way this test no longer hard-codes the report's caption, which matters if a stopped run gets a different title than a run with skipped rows. The driver also waits for a box's text to settle, because the text is set just after the box appears. The old code read BoxText right away, and that could race and come back empty.

The first run keeps every check it has now. The count message must mention 3 rows with 2 usable, 2 templates, 4 PNGs, and row 3's reserved device name. The report must contain "写出 4 张, 跳过 2 张, 失败 0 张" and the row 3 reason. Each of 批量目录\1 and \2 must hold exactly 2.png and chengzi.png, and the button text must be restored.

The second run is the new requirement. I run the same table again with Esc, and require that the run ends and that the report contains "已按要求停止". The file under way when Esc arrives must be finished whole and nothing written after it. So across both subfolders I expect at least 4 + 2 files and at most 4 + 3: the first run's four, plus the new ones written up to the stop. The window must still be running afterwards, because Esc closes it when no batch is running. During a batch, Esc has to mean "stop" and not "close". The button has to read "按表格批量…" again, and Close must return 0.

Timing is the awkward edge case. Esc is posted only after the button shows "1 / ". The first file may be written already, or the next one may have started, and that is why I check a range and not an exact count. If the progress text never shows up, the driver gives up after 30 seconds and leaves done false, so the ASSERT_TRUE(run.done) fails cleanly instead of hanging. The driver polls for notice boxes until the click ends, which covers a report that appears late.

On the program side, the table batch has to honour the same stop that the template batch gets from Esc or a click on its own button. The stop wording has to go into the end report, and progress has to show on the button as "n / total". All of that still needs a look in the batch code. The matching template-batch test in the other file follows the same pattern.